The main window is styled differently from the other screens. Its background gradient and the fonts and colours of its identity, date and clock labels are hard-coded in place. Three of its top picture buttons (analysis, prescription, certificate) use the shell's own pictures where the other screens use shared icons. Session flags are still set with bare numbers and cleared strings. The menu and content builders are long enough to be hard to follow. The window should take its look and shared icons from the common screen styling, and behave exactly as it does today.

Today `MainWindow::BuildContent` sets the look in place. It puts a gradient style sheet on the `Fond` widget. A local `centredLabel` lambda gives each of `Label_Identite1`, `Label_Identite2`, `Label_Date` and `Label_Heure` its own font-size string, with a colour for all but `Label_Date`. All eight top buttons load `:/shell/pictures/<name>.svg`. `BuildMenus` builds all five menus in one body: Fichiers, Patients, Editions, Résolution and "?". Its lambdas write `session_.DialogResult = 0` and test `== 1` after the import warning. They also call `session_.PatientContext.clear()`. The other screens are moving to a shared screen style, with `PrepareScreen`, `MakeBox` and `PanelTitle`, so the main window is now the one place whose appearance is spread through code.

I plan to drop every inline style string and call `ApplyStyleSheet(this)` once the menus and content exist. The labels keep their object names, so the shared sheet can style them by name. A file-local `CentredLabel(objectName, parent)` replaces the lambda and only sets the object name and alignment. The catch is that the shared style sheet must define `#Fond` and the four label selectors. Otherwise the window silently loses its gradient and large identity text. That sheet still needs a look. I prefer this to keeping the strings next to the widgets, because changing the look should mean editing one sheet, not every screen.

For the pictures, the analysis, prescription and certificate buttons switch to `StockIcon`, so they match the icons elsewhere. The five that are specific to the shell go through a small `ShellPicture` helper over the same resource path. Once those three shell SVGs are unreferenced, the resource list probably holds dead entries, and I should check it. The `Button` struct now carries a `QIcon` rather than a name.

The long builders split along the lines they already have. There is one builder per menu, and `BuildPictureButtons`, `BuildSideColumn` and `BuildBottomRow` each return their layout. `BuildContent` places those layouts in the grid and sets the stretches. Order matters here: the picture buttons copy `isEnabled()` from the menu actions found by `findChild`. `BuildMenus` must still run before `BuildContent`, and it does in the constructor. The `using namespace screens` goes only into the menu builders that use the screen constants. `DialogResult` moves to the enumeration the other screens already use. `0` becomes `None`, and the import check becomes `Granted`. I should make sure `Granted` is the value the import warning screen actually sets. `PatientContext` becomes a bool set to false, which depends on the session header changing too.

Two small removals go along with this. `DateLabelText()` goes, and `OpenChecked` no longer writes `session_.CurrentSQL`. Before I do either, I need to search for callers of `DateLabelText` and for anything that still reads `CurrentSQL` after a menu check. The header must lose the declaration and gain the new builder declarations.

A test should confirm that the object names survive: `Image1_0` through `Image1_7`, the four labels, `Fond`, and the menu entry names such as `mnu_D` and `NP`. It should check that each picture button's enabled state matches its action, with the Quitter button always enabled. It should also check that Importer opens the archive screen only when the result is `Granted`. Consultations should reset `DialogResult` to `None` and clear `PassedText`. After the sheet is applied, `Fond` and the identity labels should still pick up a non-default style.